Comparing a git side against a target org always fetches the target's full object catalogue through the CLI before retrieving, even when the selection names no objects at all. That costs a needless CLI run on every such comparison, which is slow. When the selection contains no catalogue-listed object names, the comparison should skip the catalogue query entirely and carry on with an empty set of known objects. Selections that do name objects should behave exactly as they do today.

In compare_git_side, when a target org is present, the code calls ports.object_catalog with the target's username and alias and collects every listed api_name into a set. It then narrows that set with dependency::selected_target_object_names against request.selection and passes the result to ports.object_retriever as the known objects. The catalogue call runs unconditionally. For a selection with no object names, the narrowing probably yields an empty set anyway, so the CLI run buys nothing.

I plan to move this into a helper in the anonymous namespace, known_target_objects, which returns an expected set or a WorkflowError. It first checks retrieval::selection_object_names(selection). This is a new function in the retrieval module that applies the same group_components_by_type grouping a retrieve uses and returns the object names. If that set is empty, the helper returns an empty set without touching ports. Otherwise it keeps today's behaviour: it lists the catalogue, propagates the error, and narrows with selected_target_object_names. I prefer this to checking the selection's raw map directly, because only the names the retrieve would actually ask the catalogue about matter. Reusing the retrieval grouping keeps the guard consistent with what the retriever sees, including dropped standard tabs and emptied types. The retrieval header needs including, and the call site dereferences the result when passing it to object_retriever.

Tests should pin three cases. First, a selection without object-bearing types never invokes object_catalog, and the retriever receives an empty known set. Second, a selection that names objects still queries the catalogue and passes the narrowed set. Third, a catalogue error still surfaces as the comparison's error.